Every test fixture builds its program folder, working folder, data source file and database inside a fresh temporary directory that is deleted when the fixture goes away. Tests that need a child process or a simulated restart cannot reach the same layout again. The fixture should also work in a folder the caller supplies, reusing any existing folders and database there.

Right now TestEnv holds a QTemporaryDir by value. The constructor checks it is valid, makes "prog" and "work" under its path, points Folders at it and sets up Screen, PasswordHash and DataSource. root(), programFolder() and workingFolder() all read dir_.path(). This ties the layout to a directory that only this object owns and that lives only as long as it does. A second fixture, whether in a child process or after a restart, has no way to attach to that layout.

I will make the temporary directory a std::optional<QTemporaryDir> and keep a plain root_ QString that every path is built from. The default constructor fills the optional in place, checks it is valid and copies its path into root_. A new explicit constructor takes a kept root and leaves the optional empty. Both then call a shared private setUp(). Because mkpath does nothing when a folder already exists, a second fixture over the same root should keep what is there. I still need to check that the database opening in setUp and the destructor do not wipe or recreate an existing database. A test should start a fixture on a kept root, write data, then open a second fixture on that root and confirm the data is still there.